The history-import part of the draw archive code mixes Spanish and English names for its types and functions. Some examples are TResultadoImportacion, TInformeImportacion, ImportarArchivos, ImportarHistorialesCsv, LeerHistorialCsv, THistorialSorteos and TSorteoHistorial. The surrounding code, comments and tests are written in English, so these names are hard to read and to find, and they clash with names like ImportDrawFile. The import-facing types and functions should have English names. Behaviour must stay exactly the same, and the game-draw tests should keep passing under the new names.

The import layer today names its types and entry points in Spanish. There are the result struct TResultadoImportacion and the lenient report TInformeImportacion. The functions are ImportarHistorial, ImportarHistorialCsv and ImportarHistorialesCsv, plus ImportarArchivos with an overload taking an archive path. The reader is LeerHistorialCsv, and its row and container types are TSorteoHistorial and THistorialSorteos. The anonymous-namespace helpers in the lenient importer already use English names (Merge, ImportDrawFile, ImportHistory), so each file is half one language and half the other. The comments already say things like "the strict import" and "the prizes window", so English names fit what the code describes.

I am renaming only the public import surface. TResultadoImportacion becomes TImportResult and TInformeImportacion becomes TImportReport. ImportarArchivos becomes ImportDrawFiles, the Importar* history functions become ImportHistory, ImportHistoryCsv and ImportHistoriesCsv, LeerHistorialCsv becomes ReadHistoryCsv, and the history types become TDrawHistory and THistoryDraw. Field names such as Anadidos, Reemplazados, Descartados, DelJuegoActual, Errores and Leidos stay as they are. So do SorteoDeHistorial, TLineaErronea and the archive classes. Renaming those too would reach into the archive model and every consumer, and I want this step to be a pure rename with a small reach.

One edge case to watch is overloading. The private ImportHistory(path, sorteos, informe) in the lenient importer now shares a name with the public stream overload ImportHistory(istream, source, sorteos, informe). There is also the strict ImportHistory(const TDrawHistory&, sorteos). The parameter lists differ, so overload resolution should pick the right one. Still, I need to check the private helper's call into the stream version and confirm it does not recurse into itself. The comment in the header that points readers to LeerHistorialCsv and ImportarArchivos needs updating as well. Every other caller probably needs the new names: the prizes window, the import-draws tool and the build step that makes the shipped archive. I will find them by compiling.

The tests need no new assertions, only the new names. The existing checks already cover the behaviour I must preserve. Importing the six shipped histories gives 378 additions, the strict import agrees including DelJuegoActual being 1947 minus 378, early rows are listed with their exact message, and duplicate days keep the first row.